Save loading and writing reach the disk through free file functions, so tests cannot point the game's files at a folder of their choosing or inject write faults. Tests also have to set the executable directory on the system object itself. The save code should reach files only through whatever the caller hands it, so the whole start-up and shutdown save path can run against scripted files.

Today the save module calls free functions such as platform::ReadFile, WriteFileAtomic, FileSize, ReplaceTarget, DeleteFile and XdgDataDir directly. The window start-up in this file asks the system for ExecutableDir, then calls OpenSaves, IsInstalledLayout and SaveGame without telling them how to reach files. Because these are globals, a test cannot redirect them or make an atomic write fail at a chosen step. The null system carries a bare exeDir string for the same reason.

I am giving every save entry point that reaches files a platform::FileService& as its first argument. The system hands out that service through sys.Files(). In OpenGameWindow I take the service once, read ExecutableDir from it rather than from the system, and pass it to OpenSaves and IsInstalledLayout. The lost-display hook and Shutdown fetch game.system.Files() at the time they save and do not hold a reference, which matches how the hook already captures only game. The test system then holds a ScriptedFiles that supplies the exe dir and write faults. Tests should pin two things. First, a fault in an atomic write at shutdown falls back to the data folder or shows the not-saved notice. Second, the lost-display hook still saves through the same service.